Grid clicks in Form13 (and similar raw click and change signals in other forms) run their handlers without the protection the form's other event hooks get. A failure inside one of these handlers should be handled the same way as for buttons, not escape from the Qt slot.

In the Form13 constructor, grids 2 and 4 connect GridView::Click directly to a lambda that calls vyber_parcelu(). Grids 1, 3, 5 and 6 connect it to a lambda that moves focus to Command2. Buttons elsewhere go through udalosti::Click and similar helpers, which probably wrap the handler in a shared guard. These bare connect calls skip that wrapper. If something in vyber_parcelu throws, it probably escapes through Qt's signal dispatch, which Qt does not support and which can bring the whole application down.

I want to keep the connect calls, because GridView::Click has no udalosti helper. I will wrap each lambda with udalosti::chranene(this, ...) so the guard is tied to the form. The same pattern has to be applied to every bare connect in the project. That includes grid clicks, list itemClicked, radio clicked, textEdited and the UpDown1 valueChanged lambda, which takes an int, so the wrapper must forward arguments. A test should make a grid-click handler throw and check that the error is reported and the form stays alive.